The setup wizard test that presses Return through every page never chooses an install folder. It runs with whatever default folder the wizard offers, so it can install outside the test's sandbox. The test should install into the test's own folder and confirm the wizard ends up using it.

In ReturnAdvancesThroughThePages, the test presses Return on each page and checks that Button2 stays the default. On page 1 it checks the memo's wrap mode. It never touches the folder selection, so the wizard keeps its default install folder. Later the test finishes on page 4 with the keypad Enter key. If that last step installs anything, it probably writes into a real location rather than the test environment. It also leaves the final folder unchecked.

On page 2 I will set dialogs.browse_answer to env.root() and click BitBtn1, the browse button, so the choice goes through the same path a user takes. I prefer this to typing into the edit field because it keeps the test driving the real controls through the fake dialogs. After reaching page 4, I will assert that install_folder() is env.root() + "/ORV1/". That pins down the subfolder the wizard appends and the trailing slash. The existing check that no messages were raised still applies.